On the transaction screen, the patient panel's values (NRM, name, address, allergy, age, registration date and visit count) resize to fit their text after a patient loads. A long name or address can run past its column into the next one, or past the panel's edge. The registration screen builds almost the same panel separately, so the two screens can drift apart. Each value should stay in a fixed box of its own, shown from the top left and never beyond that box, with the full text available when it is cut. Both screens should lay out the panel the same way.

In the CcTransaksi constructor, a local lambda `pasang` lays out seven caption/value pairs on `picture1_`. It places blue captions at 240, 3240 and 6360 and black value labels at 1080, 4320 and 7920, on rows 120, 360 and 600. Each value label is made without a size. In `MenampilkanDataPenyewa`, after the labels are filled, six of them get `adjustSize()`. `TxtKunjunganKe` gets its own `adjustSize()` once the visit count is written. So each label is exactly as wide as its text, and nothing stops a long address from crossing into the next column or past the frame. CcRegistrasi repeats the same grid by hand on `Picture1`. The only differences are the fourth caption ("Tgl. Lahir" / `TxtLahirTanggal` instead of "Alergi" / `TxtAlergi`) and the value colour.

I'll move the panel into one shared builder in `visits/panelpasien.h`, `buatPanelPasien`. It takes the Penata, the caption colour, the value colour, the fourth caption and its object name, and the seven label pointers to fill. Since Penata is gaining `labelNilai`, a fixed box that draws from the top left, clips, and puts the whole text in its tooltip where cut, the panel's values should probably use that, sized to their column. I prefer one builder over a second copy of `pasang` in CcRegistrasi, because the layout is genuinely identical and only the fourth field varies. Once the boxes keep their own size, the `adjustSize()` calls in `MenampilkanDataPenyewa` have to go, or they would shrink or stretch the boxes again. That includes the separate one after `TxtKunjunganKe` is set.

Still to check: the helper must keep the existing object names, because other code may look labels up by name. `kosongkanLabelPasien` must still clear every value, including the visit count. The `isi` helper in CcRegistrasi should set text without resizing these value labels, which its comment now indicates. For the value colour, CcTransaksi passes `Qt::black` and CcRegistrasi passes an invalid `QColor()` meaning the default, so the builder has to pass that through unchanged.

A test should load a patient with a very long name and address on both screens. It should confirm that each value label's geometry is unchanged and stays inside the panel, and that its tooltip holds the full text. It should also check that short values show no tooltip, that the visit count reads "n (m kali sebelumnya)" in its box, and that the object names match the previous ones.